The test support code packs short function bodies onto one line and uses indentation and line lengths that differ from the formatting used elsewhere. Bring these files into line with the project's formatting so later diffs carry only real changes and reviews stay readable.

This file holds test fakes. FakeEffect::ClassNameInto and the FakeCore constructor and destructor each fit their whole body on one line. The related sources do the same with CStr's destructor and SetCoreInterface/GetCoreInterface. The render test file also has long calls past the column limit, a flush-left access specifier and a doubled blank line. None of this is a bug. It only means the code does not match the formatter's output, so anyone who runs the formatter produces unrelated churn. I will not change behaviour. The constructor still installs the core and the destructor still clears it, and ClassNameInto still assigns className_.c_str().

The fix is to run the formatter with short functions on a single line turned off, the column limit respected and access specifiers indented. Hand-editing a few spots would drift again. Since only whitespace changes, the existing tests should pass unchanged and no new test is needed. The one thing worth checking is that the reformatted INSTANTIATE_TEST_SUITE_P calls still build and produce the same test names.